The companion-library helpers and the other shared helpers (program folders, update URLs, user messages, the game menu) all sit in the global namespace, and the library wrapper class carries an old "T" prefix that the rest of the code is moving away from. Their short, generic names are easy to collide with other code or Qt and read inconsistently. I want these helpers grouped under one project namespace with plain class names. Loading, version reading, the start-up hook and the downloaded-file check must behave exactly as they do now.

The file wraps dlopen in a small owning class, `TCompanionLibrary`. `Load` opens with `RTLD_NOW | RTLD_LOCAL`, and the destructor calls dlclose. Around it sit free functions that find the library path, read a text export with a "1" fallback for the version, run the `DealDfWebAddrInfo` start-up hook, and check a downloaded file by testing its ELF header and then trial-loading it. All of them are global. The header is being changed to open a project namespace around the declarations and to drop the "T" prefix from the class, so the definitions here have to follow.

I could wrap the whole body in a namespace block, but I'd rather define each function with an explicit `yx::online::` qualifier and put a `using namespace yx::online;` at the top. A qualified definition must match a declaration already in the namespace. If a signature drifts, I get a compile error. Inside a namespace block it would quietly become a new overload. The using-directive lets the bodies keep their short references to `kLibraryFileName`, `ProgramFileForRead`, `ProgramFileForWrite` and the class's own `Load`, because those now live in the namespace too. I'm leaving the anonymous-namespace helper `elfHeaderMatches` file-local as it is. `kBadLibraryMessage` should still resolve, but I'll check where it is declared.

`RunResourceStartup` is the one function that stays global. The header closes the namespace and then declares it outside, so the definition here stays unqualified. Its body needs the renamed `CompanionLibrary::Load`, and the using-directive covers that. I have to make sure no name is reachable both globally and through the directive. That would make calls ambiguous once every file pulls in the namespace the same way. The start-up caller is probably in global code, which is likely why this hook keeps its global name, but I'll confirm it still links against the unqualified symbol.

Other places have to move with this. The game-menu code already switches to `CompanionLibrary::Load`, and the settings, messaging and folder helpers get the same qualification pattern. Any remaining use of `TCompanionLibrary`, and any caller that declares these functions itself instead of including the header, will fail to compile or link. I need to search for those. Nothing about behaviour should change. The dlopen flags, the `RTLD_NOW` comment, the "1" fallback, the null return on a failed load and the empty-string result from `CheckLibraryFile` on success all stay as they are.

Most of this is verified by compiling, but a few tests would pin the behaviour down. `CheckLibraryFile` should return the rejection message for a non-ELF file, such as an HTML error page, and an empty text for a loadable shared object. `ReadLibraryVersionText` should give "1" when no library file exists. `CompanionLibrary::Load` should return null and fill the error text for an unloadable path. `RunResourceStartup` should return quietly when the file is absent. Existing tests that name the old class need updating.